Creating a zip archive writes straight to the archive's final name, and updating one rebuilds it in the temporary folder and then swaps it into place by renaming the old archive aside. An interrupted or failed run can leave a half-written archive, and two runs on the same archive can overwrite each other's work. A new or updated archive should appear only once it is complete, in a single step. Concurrent runs must not lose each other's files.

Today, for a single-file archive, ZipRun's CreateOutput truncates the output. runZip sets `outputName` to the archive name itself when creating, and to a name from `MakeTempFileName(tempFolder())` when updating. The commit then parks the old archive under the `$$$` suffix. During the first item, a partial archive lies under the real name. Nothing stops a second run from updating the same archive at the same time. I want every single-file run to write a temporary file beside the archive and move it into place in one step. An update should also hold a lock on the archive for its whole run. So ZipRun gets an owned temporary-archive object and an optional lock, and the comments on CreateOutput and DiscardOutput need updating to match. The multi-disk path stays as it is.

Edge cases. Wildcard expansion must skip another run's temporary file for the same archive. An update must drop its cached directory, since the archive may have been replaced since this writer last read it, unless a comment change is pending. Because runOnce can fail with EArchiveCreatedMeanwhile, runZip retries it as an update with the original file list. Tests should show that an interrupt leaves neither the archive nor a temporary file beside it, and that an interrupt during a later item keeps a clean archive holding the earlier entries.